The inventory and I-spy list controls each carry their own copy of the same snapshot code. That code creates, stores and applies a data block holding the content signature, and the copies differ only in block kind. The I-spy list also duplicates the visible-layout update loop. This should be folded into the shared inventory base so the two derived controls stop drifting apart while saved window states keep loading unchanged.

Right now CGUIInventory3 and CGUIISpyList3 each override CreateDataBlock, StoreDataBlock and ApplyDataBlock. Each calls MakeStoredDataBlock, StoreValueDataBlock or ApplyValueDataBlock with its own kind (GUI_BLOCK_INVENTORY or GUI_BLOCK_ISPY_LIST), and each casts m_dwSignature to int32 and back by hand. CGUIISpyList3 also has an Update that keeps itself alive and calls ArrangeEntries when visible. It returns early if m_nPanelClears changed, and otherwise chains to CGUIControl3::Update. I'll have the base constructor take the block kind and keep it. The base then implements the three snapshot methods once, and Update once using RecalcLayout. I need to check that RecalcLayout in the I-spy list does what ArrangeEntries did.

A base built with GUI_BLOCK_CONTROL should fall back to the plain CGUIControl3 behaviour. That way any other subclass keeps its old blocks. I'll add uint32_t overloads of the value helpers so the signed cast sits in one place, and CGUITargetList3 can use them for m_dwHashCode. The base file then needs the value data block header. A test should round-trip a signature with the high bit set through store and apply. It should also check that applying a block of the wrong kind returns false and leaves the signature untouched.